Saving a recording currently blocks the window until the file is written, so a slow or hung disk freezes the program. Saves should write in the background. A take must count as saved only when its file is written and nothing was recorded since the save began.

Today UnsavedTake has a single flag. MarkChanged sets it and MarkSaved clears it. That is only correct while a save runs synchronously: nothing can be recorded between starting the write and clearing the flag. Once the window hands the bytes to a worker and learns the outcome later through SaveFinished, a note recorded meanwhile would be wiped out by a plain MarkSaved. The take would then look saved when it is not, and closing would discard it without asking. So I count changes. MarkChanged increments a counter, Version() returns it when the save starts, and MarkSaved(version) clears the flag only if the counter still matches. The plain MarkSaved stays for opening and importing.

A uint64_t counter will not wrap in practice. A failed save never calls MarkSaved, so the take stays unsaved. Two overlapping saves are fine: the older one finishing does nothing if the newer version is current. Tests should pin three cases. A version taken before a MarkChanged does not clear the flag. The current version does clear it. Saves finishing out of order leave the right state.